Convert types for sessions are passed around as raw strings such as "TableToTable" or "QueryToTable". The DB-to-DB factory registers and looks up session file settings by those literals, and an empty string stands for "no type". A typo or a difference in case fails silently and falls back to default file settings. I want session types, and the rows-select "part" mode, to be handled as typed values throughout. Unknown or missing types should be represented explicitly, not as an empty string, and the textual names in session files must keep working.

Right now TConvertSessionObjectFactory keys SessionFileSettings by std::string. GetSessionFileSetting takes a string, and NewSession copies options->ConvertType as a plain string. The DB-to-DB factory loops over C-string literals for both RegisterSessionTypes and RegisterSessionFileFilters, so nothing ties them to a real set of types. The session loader likewise treats an empty ConvertType string as "unset". I'm moving to a TConvertType enum, with ConvertType in the options becoming a wrapper that exposes Value(), returning an optional enum, and Text() for the raw name. That lets lookups be typed while the on-disk text is still preserved.

GetSessionFileSetting therefore takes std::optional<TConvertType> and returns a default TSessionFileSetting when it is empty, matching the old behaviour for an unknown key. SessionFileSettings has to be re-keyed by the enum. The registration loops iterate enum values. SessionTypes still stores "ext=Name" text, so I convert with ConvertTypeText, and the extension-to-type mapping stays textual. SessionFileSettingOf needs an enum overload, and ConvertTypeOfSessionExt should return an optional, so LoadFromFile only assigns when a type is found and returns early when Text() is non-empty. Checking Text() rather than Value() means an unrecognised but present name isn't overwritten. The rows-select check in TConvertItem similarly compares LoadRowsType.Value() against TRowsWindow::Part instead of lowercasing a string, which probably makes Convert.h unnecessary there.

Tests should pin down a few things. Each of the four DB-to-DB types should map to its default extension and back. An absent or unknown type should yield default file settings. Loading a session file with no explicit type should infer it from the extension. A "part" rows type, in any case the parser accepts, should still enable windowed reading.